A run of an external command cannot be stopped once it is under way: waiting for the child and for the rest of its process group blocks until they all exit. A long or hung child therefore holds the caller for as long as it lives, even when the caller already knows the result is no longer wanted. The wait should honour a caller-supplied "should I stop?" check, at least once per check interval, and give up with an interruption error when told to. No process may be left unreaped: the group can still be killed and waited for afterwards, and later waits must still report the child's status.

Today `ManagedChild::wait_group` makes a blocking `waitpid(pid_, &status, 0)` call. It records the status and then loops on a blocking `waitpid(-pid_, nullptr, 0)` until ECHILD, so that every member of the group is reaped. Nothing in either wait can notice that the caller wants to stop. The runner is moving from reader threads to a single poll loop that times out every `INTERRUPT_CHECK_INTERVAL` to ask an interrupt check. Unless the wait takes the same check, the call still hangs after the pipes close, because a grandchild can keep the group alive.

I give `wait_group` an optional check, defaulting to empty. With no check, the behaviour stays blocking: the first wait uses flags 0, and the group reap passes 0 as well. A blocking waitpid returns either a pid or -1, so the sleep-and-ask branch can never run in that mode. With a check, both phases use WNOHANG and sleep between looks. The sleep starts at 50 microseconds and doubles, capped at the check interval. The first look usually succeeds, because the child has typically exited by the time its pipes closed, so the short first pause keeps the common case fast. The cap bounds how late an interruption is noticed. I probably avoid SIGCHLD handlers or process descriptors because this is library code that must also build on Apple and cannot own the host's signal disposition; the existing `gone_` comment already allows for a host that ignores SIGCHLD. Polling with a bounded sleep is the least intrusive option.

The tricky case is an interruption after the child's own status is collected but before the group is empty. I split the group reap into `reap_rest_of_group` and add `rest_pending_`. It is set when the status is recorded and cleared once the group waitpid fails, whether the error is ECHILD or something else. A later call with `status_` set returns the status at once only if nothing is pending; otherwise it resumes reaping. That lets the caller kill the group after an interrupted wait and call `wait_group` again to finish. The header comment has to say this. The move constructor must carry `rest_pending_` too. In the WNOHANG child loop, ECHILD still sets `gone_`, exactly as the blocking path does, because the id may no longer be ours to kill.

Alongside this, the descriptor, EINTR and NUL-check helpers move to an os namespace. The local `has_nul` gives way to `os::holds_nul`. `os::make_pipe` and `os::move_above_stdio` now report a plain OS error code, so the spawn path wraps each one with `RunnerError::from_os`. I fold the two `move_above_stdio` calls into one loop over both write ends. The destructor and the take accessors switch to the os names as well.

The runner file needs its own work. It has to check for interruption before spawning, poll both pipes with a timeout, and pass the same check to `wait_group`. On interruption it must kill the group and then reap it. That part of the caller still needs a careful look, so that an interrupted wait is always followed by a kill and a second wait.

Tests should pin down several things. An interruption raised while output is being read, while the child is being waited for, and while only grandchildren remain should each return the interruption error and leave `has_no_children()` true. A check that is already set should start nothing. A call made without a check should still block and return the raw status. After an interrupted group reap, a second `wait_group` should return the recorded status once the group is killed. The failed-read case, driven through the new pipe-substitute seam, should still kill the group and report EBADF.